Too much of one run's state lives in process-wide globals: the student player, the webcam, the capture and writer, and the export and compression flags. Any window can read or reset them, so ownership is unclear and bugs are hard to trace. Only what windows truly share should stay global.

Today the shared header declares studentPlayer, webcamCapture, studentCapture, annotationWriter and the exportRunning, exportFinished and montageCompressionFinished flags as globals, beside mainWindow, exportWindow, helpWindow and the prefix strings. The main window reaches the camera through webcamCapture. Export sets exportRunning and relays montageCompressionFinished into exportFinished from a one-second timer, which is polling shared state rather than asking the montage itself. I want each piece owned where it is used. The player becomes a member of PrincipalW. The camera is held by the window, reached through m_camera, and exposed to others through a camera() accessor. Project state moves into a ProjectSession.

The Export relay timer and its flags go away, since nothing needs them once the montage can be asked directly through isRendering and hasFailed. The OpenCV include can leave the header. I keep exportWindow and helpWindow global and note that they are the last ones opened. Every file that used the removed names needs a look. Tests should pin down two things: recording refuses without a camera or an open session, and an export is not blocked by stale flags from an earlier run.